Each image opened in the main window starts by filling the whole display bitmap with black, even though rendering then draws every pixel of it again. When consecutive images share a size, that pass is wasted work on every load. It should be skipped in that case. The picture must stay exactly right, with nothing of the previous image showing, including in images whose rows are padded.

Right now NactiSoubor calls VystupniBitmapa.Nastav on success, and again after a stored rotation is applied. Nastav recomputes PixeluNaRadek as the width rounded up to a multiple of four, then refills all of Pixely with 0xFF000000. The render that follows writes every visible pixel, so that fill is redundant. I plan to give TBitmapa32 a variant that keeps the existing store when it already holds as many pixels. NactiSoubor will use it only when the worker threads exist and s.PrepocitavamObraz is not set, and will fall back to Nastav otherwise. I am not putting this in Nastav itself, because other callers may rely on the black fill. The rotation branch needs the same choice, so I will wrap both calls in one lambda.

The risk is stale pixels, so the test has to pin that down. I'll write two 8-bit FITS files of the same size, 37 by 23, so rows are padded: one all zeros and one all 200. I'll set rbNepamatovat and open b, then a, then b again. Each time I read only Sirka pixels per row through Radek. The bright image must differ from black. The zero image must come out entirely 0xFF000000, which shows nothing bright remains. Reopening b must match its first render exactly.